The "don't ask again" box in the end-turn confirmation dialog sets the in-memory flag, the ini key and the file save by hand. Any other place that changes this preference could drift out of step. Changing end-turn confirmation should have one route that keeps the flag the end-turn button reads, the stored key and the saved file in agreement.

Today, when Yes is pressed, cDialogPotwKoncaTury::OnGUIEvent reads the kDontAskId checkbox. It then does three things itself. It sets g_Settings.SkipEndTurnConfirmation to dontAsk, sets "InterfaceSettings/ConfirmEndTurn" to the negation, and calls SaveZoomSetting to write the file. The two values are inverses of each other. A preferences screen that writes only one of them, or flips the sense, would leave the button and the saved setting disagreeing. So I will move all three steps into one settings function that takes confirm, beside SaveZoomSetting, and the dialog will call it with !dontAsk. The save still goes through SaveZoomSetting, so the zoom is written along with it.

Any preferences code that touches this setting probably needs to switch to the new function as well, and I still need to check that. The test should load a file with ConfirmEndTurn=true and call the setter with false. It should then check both the flag and the key, reload from the file to see the value persisted, and finally set it back to true and check that a reload clears the skip flag.